When a pupil's record sits in a folder where no new file can be made, recording has gaps. Several copies of the program on different computers cannot take turns there, because no lock file can be made beside the record. A correction written over the record in place can leave it half-written if the program dies. A lock file left in such a folder, or a folder named like the lock file, blocks writing with a misleading "in use" message. Wanted: appends there stay safe for concurrent copies, corrections are kept in the program and explained, and every blockage gets a message that says what to do.

Today the record takes turns through a QLockFile beside it. takeLock retries tryLock(0) with short, doubling pauses until a deadline. It gives up either when the deadline passes or when the error is anything other than LockFailedError. In a folder that takes no new file, the lock can never be made. A lock file left there from before cannot be removed either, so the record is probably reported as busy for good. The same happens with a directory named Mia.lbs.lock: waiting never removes it, yet the teacher is told another program is using the file. On top of that, writeInPlace rewrites the record from the first differing byte. Its comment assumes that only appends reach it. A correction changes bytes in the middle of the file, so a copy killed mid-write could leave the record damaged where the teacher cannot repair it.

The cause is that the lock file is the only way copies take turns, and writing in place does not tell an append from a rewrite. In a folder that takes no new file, the record itself has to become the lock. That means locking the open file at the OS level and appending under that lock. A correction there must be refused and kept, not written over the old bytes. I considered simply forbidding all writes in such a folder. That would stop pupils' exercises from being saved on read-only shares, where appending is harmless. So appends go through and only rewrites wait until the folder is writable again.

Telling the cases apart needs care. On the first failed attempt I probe whether the folder takes a new file. If it does not, any lock file found there was left before and is ignored, because the record is the lock. If the lock path exists but is not a regular file, it is in the way, and I report it at once instead of waiting. A lock older than the stale limit that still could not be taken over is also in the way. The new IoError codes carry a path so the messages can name the folder or lock file: LockInTheWay, NoFileLock when neither kind of lock works, and AppendOnly for a refused correction. PupilFile::apply has to pass along whether a change is an append, so that write can choose.

The writer helper has to exercise corrections too. With a fifth argument "korrigieren", after each exercise it flips the case of the first exercise's words and calls updateWords. It does not count those calls as failures, since in a read-only folder they are refused by design.

In the test file, I add a correcting column to recordingWhereWritingIsHindered. A correction in a read-only folder must fail with the AppendOnly text naming the folder, and a folder named like the lock must produce the lock-path message. A lock left in a read-only folder must no longer block an append. The foreign lock and the directory now have to be made before write protection is applied, since afterwards the folder refuses them. The checks compare the parsed lines and file bytes against the expected changed content rather than the last entry. Cleanup also has to rmdir the lock path.

copiesWritingAtOnceLoseNothing gains read-only-folder rows, so concurrent appends under the OS lock must lose nothing. A new killedWhileWritingInPlace test kills a correcting writer again and again in a read-only folder. The file must still begin with the original bytes and contain no NUL, and every appended pair must be a whole "Kopie" header followed by its matching "Wort" line. I move the ramdisk folder and the process start into small helpers so that both tests can share them.